Streams between two processes on the same machine are slower than they could be. Every datagram to the computer's own addresses is capped at a fixed modest size, so bulk transfers spend much of their time in system calls. Larger datagrams alone are risky: if the receiving socket's buffer cannot hold a burst, whole datagrams are lost and KCP has to resend them. We want loopback streams to use big datagrams and a window that fits what the receiver's buffer really holds, and to copy less per datagram.

Today `KcpTuning::loopbackMtu` is a flat 16384 and the loopback send window is `windowSegments`, the same as any other peer. Sending goes through `sendFor(socket, QByteArray)`. That means each outgoing KCP segment is sealed into a freshly built QByteArray before `sendto`. On loopback the cost is the per-datagram system call and those copies, not the wire. Raising the MTU to 65000 without more care would let 1024 segments of that size flood a receive buffer that is probably far smaller, and an overflowed datagram is dropped whole.

So I'll make the loopback values depend on the socket. `bind` will read `SO_RCVBUF` into `m_receiveBufferBytes`. `loopbackMtu()` uses the configured ceiling only when the buffer holds many such datagrams, and goes below the old 16384 only if the configured ceiling is lower. `loopbackSendWindow()` keeps what is in flight to half the buffer, with a floor so a tiny buffer still leaves some window, and never more than `windowSegments`. I'll keep the tuning field as the upper bound rather than adding a second knob.

To drop the copy, `sendFor` will take a pointer and size plus an optional tail. A new `sendPieces` will send header-plus-payload and the tag in one `sendmsg` with two iovecs. KCP needs to leave room for our header in front of its output, and the seal has to happen in place. Every caller of `sendFor` in the socket has to move to the new signature. Tests should check that the chosen MTU and window stay within bounds for small, typical and large buffers. They should also check that a datagram sent in two pieces arrives byte for byte the same as before.